The profile checker judges each voltage, temperature and fan input only with its own hand-written rules. The sensor reader that actually consumes the profile is separate code, so the two can disagree: a profile can pass the check and still have an input the reader refuses at runtime. The checker should also report any input the real reader would reject. The error should name the key the reader stopped at and the status it returned, and should not repeat a problem the rules have already reported for that key. Register contents on the checking machine must not affect the verdict.

At the moment `check_sensor_inputs` runs `check_voltage_input`, `check_temperature_input` and `check_fan_input` over the numbers in `Inputs`. Those are independent restatements of what `read_volt_input`, `read_temp_input` and `read_fan_input` accept. Any gap between them lets a bad input through. I could keep extending the rules to mirror the readers, but that copy would drift again. Instead I'll call the readers themselves on the section's dictionary through a `sensor::Keys` and keep the rules as the friendlier first line of messages.

To point at the right key, `Keys` has to remember what it asked for last. Both `section_value` and `input_value` will record the length of the "name:" prefix they write into `key_`. `last_key()` will return the part after it ("Vin3Idx"), or "" before any lookup. `SectionCheck` needs to expose `dict()` and `has_error(key)`. `Inputs::of` needs a const overload, because `check_sensor_inputs` receives `inputs` as const. I'll pick the reader by comparing the kind's address with `schema::kVolt` and `schema::kFan` and treat anything else as temperature. The temperature reader takes an `MsrSource`. MSRs belong to the host, not the profile, so I'll give it a stub that answers every register with `SENSOR_OK` and 0. A reader that branches on register values could still react to that 0, which probably deserves a look. Statuses map to names: `SENSOR_ERR_KEY` and `SENSOR_ERR_VALUE` by name, and anything else as "SENSOR_ERR_PROFILE". If a reader fails before any lookup, the error lands under an empty key. That is an odd edge but still an error.

Tests should cover three cases. An input the rules accept but the reader refuses gives exactly one error, under the reader's last key, with its status name. An input whose key the rules already flagged gets no second error. A temperature input is not failed because of MSR reads.